Many factory functions across the engine repeat their own "autorelease on success, otherwise return null" tail, in slightly different forms. FontFNT::create is one of them. The ending should be consistent and shared, so that ownership handling is written once and cannot drift between classes.

In FontFNT::create, the font is built with a nothrow new from the configuration and a scale-adjusted image offset. The function then autoreleases it if it is non-null and returns it. Many other creates in the engine end with their own copy of this. Some copies also delete on a failed init, as Layer::create does. The duplication is where mistakes creep in, such as a forgotten null check or a leak on the failure path. I am routing all of these through a shared finishCreate helper from engine/core/Create.h. It takes the object and a success flag.

Here the construction has no init step, so I pass true. The helper probably has to cope with a null pointer itself, since the nothrow new can fail, and I should confirm that before relying on it. The earlier early-return paths stay as they are. A test should check two things: a valid .fnt still yields an autoreleased font, and an allocation failure still yields null.